The log keeps records in memory and writes them out once the oldest has waited longer than the flush period. It measures that wait on the real steady clock, not on the program's own clock that stamps each record. So the test of that flush point has to sleep and rely on timing, which is slow and can fail at random. I want records that are still waiting to reach the file as soon as a write arrives in a later second of the log's clock, so a test can move the clock instead of sleeping. Each record should also cost less to add.

Right now WriteLog reads steady_clock::now() on every call. When the pending buffer is empty it stores that time in m_pendingSince. After appending, it flushes if m_pending has reached kFlushBytes or if the wait has passed m_flushPeriod. appendRecord then gets Clock::current() and its second again to build the "Date/Time: " stamp. So every write reads two clocks, and only the steady one controls when the age flush happens. That forces the test for this flush point to sleep for 30ms with a 20ms period. It also explains why setFlushPeriod is documented as "how long a record may wait".

I will read the Clock once in WriteLog and pass the clock and its second to appendRecord, which still needs the clock for the stamp. The age rule becomes: if something is pending and this write's second differs from the second the pending records started in, flush first, and then add the new record. That way a batch never mixes seconds. The new record opens a fresh batch, records its own second, and starts the timer. Using "differs" rather than "later" also covers a clock that was swapped or moved backwards. After this, m_flushPeriod only sets the timer's period, so its comment and the class comment need updating. The size check against kFlushBytes stays after the append.

To make appending cheaper, I will stop growing the byte array record by record. I will keep one buffer with a used length, and make sure it has room for the worst case: the stamp, the head, the encoder's requiredSpace for the text, and kRecordEnd. Then I will copy straight into it and encode the text in place with a stateless UTF-8 encoder that lives as a member, so it is not rebuilt per record. Flush writes only the used bytes and resets the count while keeping the allocation. QStringEncoder then belongs in the header, and a forward declaration of Clock is enough there.

In the test, the "next write after the period" case becomes "a write in a later second", driven by clock.advanceSeconds(1) with no sleep. The other flush points should still pass: the buffer-filling record, the timer, Flush, CloseLogFile and the destructor. The benchmark should measure processor time over several rounds, so the cost comparison stays stable.